Starting a screen that has a media player is slower than it should be, because the player's video output and media framework are created right away in the constructor. Creating the video output alone costs tens of milliseconds, even when nothing is ever played. The framework should be set up only when it is first needed. Until then the player's area should still show black. Existing callers and tests must keep working.

Right now the QtMediaPlayer constructor builds a QVideoWidget on the parent and calls createPlayer at once, and widget() hands out that video widget. So every screen pays for the video output at startup. The catch is that the screen places and parents widget() at startup, before anything plays, so I can't simply return a widget that does not exist yet. I'll give the screen a plain host QWidget with a zero-margin QVBoxLayout. It fills its background black so it looks like an empty player surface. An ensurePlayer step creates the QVideoWidget inside the host, adds it to the layout, and calls createPlayer the first time it is needed. Open calls it. player() also calls it, and so does a new videoWidget() accessor, so player() can no longer be const and the header changes too. Stop must not build the framework just to stop it, so it only calls stop when m_player exists. replacePlayer probably still reuses m_video as the output, but that needs a look.

The existing test compared the player's videoOutput to the placed widget. That is no longer true, so it should check three things instead. First, videoWidget()'s parent is the placed widget. Second, the output is videoWidget(), including after a failed title forces the player to be replaced. Third, the video widget fills the host, meaning its geometry is the host's full rect from the origin.